When importing an Excellon drill file, the format dialog always opens with its own default format, even when the file's header states one (for example Altium's FILE_FORMAT=3:5 with LZ). Users have to retype a format the file already states, and if they accept the default the holes land in the wrong places. The dialog should open with the stated format preselected, and the user should still be able to change it.

Right now importExcellon only checks that the file is readable via FileIo::checkReadable. It then shows Drill_dlg with whatever format the dialog starts with, and afterwards loadExcellon reads the file from disk. Nothing looks at the header, so the dialog can't reflect it. To prefill the dialog I need the lines before it opens. I'll call readExcellonLines up front. That replaces the readability check, because it fails with an error the same way. Then detectExcellonFormat(lines, dialog.format()) gives me the format to pass to setFormat, with the dialog's own format as the fallback when the header says nothing.

I don't want to read the file a second time after OK, so the reader needs an entry point that takes lines already in memory. That is readExcellonInto, declared next to loadExcellon. Cancel still returns Cancelled. A test should use a header with FILE_FORMAT=3:5 and METRIC,LZ and check three things: the dialog shows trailing omission with 3 and 5 digits, accepting it loads the file, and X0012Y5 lands at (1.2, 500).